When a settings, language or ParGen file cannot be read, the configurator words the problem differently depending on where it surfaces. The check command wraps the reader's error in its own "could not be read" sentence, and the main window does the same. Every place should report the same problem in the same words, naming the file.

Today checkCommand reads the language name from `readSettingsFile(...).settings` and the ParGen values from `parGen.values`. When ParGen cannot be read, it builds its own "%1 could not be read: %2" around `parGen.error`. Elsewhere, Read_IODD_Project calls `parGen.problem(file)`, and the main window composes its own warnings. There are also two separate helpers, `unreadableFileText` and `malformedXmlText`, so the same failure gets phrased several ways. I want the reader results to share one generic result shape: the payload under `data` and an `ok()` check. The error string should already be the full problem sentence from one set of wording helpers. Callers then pass `parGen.error` through unchanged instead of wrapping it again, which would repeat the path.

In this file I only change the field accesses to `.data.Language_Name` and `parGen.data.values`, and return `parGen.error` directly. A missing ParGen still has to count as ok and check the defaults, as the existing comment says. That probably depends on how the shared result treats NotFound, so I need to confirm it. A test should pin the exact failure text the check command prints for an unreadable or malformed ParGen file.